An archive small enough to fit in one buffer still pays for a background writer thread. At Flush it spawns the thread and allocates the second buffer only to write one buffer and wait. The final hand-off should write directly instead, so small archives skip the thread and extra allocation.

Today Spill returns early if used_ is zero. Otherwise, when behind_ is set and thread_ is not yet joinable, it allocates other_ with size_ bytes and starts the Behind thread. Flush just calls Spill and then Wait. So a file that never fills the buffer reaches its first Spill through Flush, and that call starts the thread for a single write that Flush then blocks on. Nothing overlaps, so the thread and the second buffer are pure overhead. I give the hand-off a last flag. Spill passes false and Flush passes true, and the thread is only started when the hand-off is not the last one. I keep Spill as a thin wrapper because its declaration and comment stay as the entry point for full buffers.

The edge case to think through is a last hand-off after the thread already exists. Then joinable() is true, and the path should be the same one as for any later buffer. The guard only changes what happens when no thread is running yet. I still need to confirm that the branch with no thread writes synchronously to the sink, and that Wait is harmless with no thread running.

A test should write less than one buffer and flush it, then check the bytes and that no thread was started. Another should write several buffers and check the output is unchanged.